Projecting a point to screen pixels goes wrong when the projected coordinate is not a number, infinite, or far too large, for example with a nearly zero w. The value is converted straight to an int, which is undefined and gives garbage pixels. Such points should simply count as not projectable, and the caller's pixel should stay untouched, so that drawing code never receives wild or undefined coordinates.

Today ProjectVector03 multiplies by the matrix and rejects only a w that is not positive. It then divides and passes both quotients to RoundHalfEven, which is a static_cast<int> of std::nearbyint. A NaN or infinity passes through that cast, and so does anything beyond the int range. A case like w = 1e-300 clears the w > 0 check and still yields around 1e300. I will pull the rounding out into RoundToPixel(double, int&). It returns false unless the value lies strictly between -1e9 and 1e9. I write the check as a negated conjunction so that NaN fails too. I bound it at 1e9 rather than at the int limits so that callers can add a few pixels without overflow. The rounding stays halves-to-even. A small ToPixel helper rounds both coordinates into a temporary and assigns to the output only when both succeed, so a failure leaves the pixel as it was. ProjectVector3 should reach the same path; I need to check its body.

The test uses the identity matrix with a NaN coordinate, an infinite one, 3e9, and w = 1e-300. For each case it expects both projections to fail and the pixel to stay {7, 8}. It also checks that rounding NaN and -inf fails without touching the output, and that -2.5 rounds to -2. The file also needs <limits>.